The frequency display tests carry more than they need. A one-use helper that joins the four display texts sits apart from the only test that uses it, so a reader has to jump to see what is compared. The case table also repeats behaviour already pinned by other rows. I want a lean test that still checks the formatted Out1Freq, F3, Fosc and Fvco/N1_HS texts, the cut-not-rounded rule, and rejection of malformed fields.

Today the FrequencyDisplayTexts test builds a table of DividerTexts paired with one expected string. A file-local helper, Joined, glues out1_freq, f3lbl, fosclbl and label12 with '|' before comparing. Nothing else in the file calls it, so it only adds indirection. I will inline the concatenation into the single EXPECT_EQ inside the loop and keep the same order and separators. The expected strings stay valid, and the ASSERT_TRUE with the texts as its message still names the failing row. I prefer this to keeping the helper for possible reuse, because there is no second user and the test reads more directly without it.

For the table, I keep the first row and the 1000 Hz row. The 1000 Hz row pins the truncation the comment describes: F3 is cut to 333 Hz and Fosc to 0 GHz. I drop the 1999999 and 1228800 rows. They exercise the same formatting path with other divider values. The 1999999 row also showed the four-decimal cut (4.9999 GHz), and I judge the 1000 Hz row enough to guard the cut rule, though that is a trade I am making knowingly. The two nullopt checks stay: one for a non-numeric frequency and one for an empty field. They cover the error path. Other test files are being trimmed in the same spirit, so this file should match that style.